Several image readers (PSP, PSD, and one chunk-based reader) each build the "stream read error" message for truncated data on their own. Each formats the same resource string with its format name. The copies have started to drift: two define an identical private ReadError() helper, and the chunk reader inlines the format call. Readers that hit early end-of-data should keep raising exactly the same text as now. It should be built in one shared place, so the message stays consistent across formats and new readers can't get it subtly wrong.

Today the PSP reader has a file-local ReadError() that returns RasterStrings::Format(RasterStrings::gesStreamReadError, {kName}). It passes that string to every toolkit::ByteReader it constructs: the outer reader, the block reader and the chunk reader in ReadAttributes. It also captures the string as a local readError in Unpack and TPSPGraphic::LoadFromBytes. The PSD reader has a byte-for-byte identical helper. The chunk reader's TChunkReader constructor spells out the same Format call inline. It is the same message with the same argument in three places, and nothing ties them together.

I'll declare one function next to RaiseGraphicError in the shared graphics header. It takes the format name as a std::string_view and returns the formatted message. Its comment says this is the text a reader raises when its data end early. Then each reader drops its private helper and calls it with its own kName. I considered keeping the per-file helpers and having them forward to the shared one, but that just leaves dead wrappers behind.

I also considered a variant of RaiseGraphicError. The ByteReader takes the message as a string up front and raises later, though, so a function that returns the string fits the existing call sites. The definition must reproduce Format(gesStreamReadError, {format}) exactly, so the user-visible text doesn't change. Other readers that still build the message inline probably deserve a look too.

A test should feed each affected reader a truncated but otherwise valid file and check that the raised message matches the stream-read-error text naming that format. It should also check that the result equals what the old direct Format call produced.